The serial code still names things after the Windows "comm" vocabulary: a CommTimeouts struct, a CommDevice class, and comments and tests that speak of a "component". Elsewhere it is already called a link. The names should describe the serial link on both Linux and Windows, so that readers of the code and tests see one consistent term.

Today the time-out settings type is CommTimeouts, and the shared open-device class is CommDevice. They appear in the link's header (Timeouts, SetTimeouts, the timeouts_ member, device_, the StopWorker purge member pointer), in PlanRead, in the fuzz harness, and in both test files. The comments call the thing a "component", and the pty test fixture is CommFixture. The class is SerialLink, and some comments already say "link", so the terminology is mixed. The Win32 flavour of "Comm" fits poorly on the Linux path, where the reader times its own reads. I am renaming to LineTimeouts, which pairs with LineSettings, and to SerialDevice, which pairs with SerialReader and SerialWriter. I am not keeping aliases, because that would leave two names alive.

It is a pure rename but for one change in the header. The fields such as readInterval stay as they are. The test variable is still called comm, and the Windows file is still comport.h. While in the header, I am also dropping Q_INVOKABLE from DeliverNotices. That needs a check that nothing still invokes it by name through the meta-object system. The behaviour tests only need to keep compiling and passing, including the one that sets readInterval to 600 on the real COM port.